The difficulty check claims that a new player makes the goal on cafe 1's first days, but it never accounts for the time spent reading the tutorial tips those days show. A real beginner stops to read each tip. The test should also make sure that, on the days with tips, reading them costs such a player at most one heart.

The difficulty test plays every shipped level with the simulated new and good players. It asserts that a new player makes the goal on cafe 1 up to kEasyDays, misses it on the last kHardLastDays, and that the good player reaches the expert money between kExpertFrom and kExpertTo percent of the day. Nothing asserts anything about lost hearts. So the tutorial days could seat guests while a beginner is reading a tip, let them walk out, and the test would still pass as long as the money came in.

The simulated new player now pauses for each tip with readTipMs, and the row now carries walkouts. I can assert directly on row.newDay.walkouts. I add kTutorialDays = 2 for the days that show tips, matching the cafe-1, day ≤ 2 rule the level generator uses for its calm opening guests. On those days the assertion is that walkouts is at most 1. I allow one rather than zero so the bound still has some slack for a slow reader.

The header comment should describe the new rule. The printed table already shows walkouts, so a failure can be read from it.